Some trailing comments in the command-action declarations in the commands namespace are spaced inconsistently. File_Quit_Action, the Control group and Option_sound_Action use extra spaces before "//". The comments should follow one consistent style so the header reads cleanly and formatters leave it alone.

Most declarations in this header that carry a trailing comment put two spaces between the semicolon and the "//". File_Close_Action's comment already does this. File_Quit_Action, Control_Palette_Action, Control_Insert_Action, Control_Clear_Action and Option_sound_Action use three, four or five spaces instead. In the Control group the comments line up in a column, which is probably why the extra spaces are there. A formatter that enforces two spaces before trailing comments will keep flagging or rewriting these lines.

I'm going with plain two spaces. Keeping the aligned column would mean re-padding every time a name changes, and it would still clash with File_Close_Action next to it. I'll only touch whitespace before the comments and leave the declarations and comment text alone. Debug_Card_Action's comment also looks padded and should get a look. Nothing here affects behaviour, so the only check that matters is that the header still compiles unchanged and a formatting pass leaves it as is.